In the scatter-plot ("Nuage de points") panel, several controls are cramped or clipped. In the histogram-columns frame, the legend buttons sit too far right. When a column is activated and its button grows wider, it runs past the frame's right edge. The text label in the bottom frame starts so high that it crowds the frame's top edge. The "Dte regression" and "marquer num ligne" check boxes are a little too narrow for their captions. I want every control fully visible inside its frame, with readable captions, without changing what the panel does.

In construire_nuage, each of the seven histogram rows in Framehist(2) has a check box at x 60, 560 wide, and a Histcmd push button at x 600, 660 wide. The group box itself is 1335 wide. At its normal width the button ends at 1260, which fits. The activation path probably widens it to 750 elsewhere. At x 600 that would reach 1350 and be clipped by the frame. So I move the button left to 540, where a 750-wide button ends at 1290, inside 1335. I also narrow the check box to 480, ending at 540, so the two controls never overlap. I'll note in a comment why the button stands there, so nobody nudges it back right.

Another option is to widen Framehist(2). But it is placed at x 9000 in the cadre, and widening it risks the surrounding layout. Shifting the controls inside the frame keeps the change local. Before settling on 750, I still need to check the exact width the activation code uses.

LabelHisto currently sits at y 45 inside Frame4, which is 972 high. That puts its text under the group box's top border and title area. I move it down to 120 and trim its height from 900 to 800. It then ends at 920 instead of 945, still inside the frame. Check2 and CheckLgn are cut short on their captions. I start them at 2760 instead of 2790 and widen them to 1900. Their right edge moves only from 4650 to 4660, which should still fit the axes box, though I need to confirm that against its width.

The other panels get the same kind of touch-up in this pass: wider label columns in the test frames, and the "Loi Normale" title. Nothing behavioural changes: the signal connections and indices stay as they are. A test can only check geometry. Each Histcmd button's right edge should stay within Framehist(2)'s width when widened to its activated size, and no button should overlap its ChkH check box. LabelHisto's rectangle should lie inside Frame4. Check2 and CheckLgn should not extend past the axes frame.